Command IDs are scattered. The take-picture, self-timer-end and apply-preview-resolution commands are declared in one header beside the shutter constants. Other code still uses raw numbers like 0x20003 or private aliases for the same values. Each command ID should have one name, grouped by family, so readers and tests agree on what a value means.

This header declares CMD_TAKE_PICTURE (0x30001), CMD_SELF_TIMER_END (0x30005) and CMD_APPLY_PREVIEW_RESOLUTION (0x20003) next to the shutter-released and pop-menu commands. Elsewhere the same values show up in other forms. The shot-saving code posts a bare 0x20003. The viewer keeps its own CMD_CAMERA_RESUME equal to 0x20003 and switches on bare 0x10006, 0x10007 and 0x10009. The panorama tests expect a separate CMD_PANORAMA_SHUTTER. The messages header already groups commands by family, so that is where these three belong: 0x0002 for the preview and 0x0003 for the still camera.

I am moving the three declarations there instead of keeping copies in both headers. Two inline constexpr definitions of one name would be redefinitions wherever both headers are included. Each file that uses these names now needs to reach the messages header, and that still needs a check. The values themselves do not change. The tests should pin the panorama shutter posting WM_MAIN_COMMAND with CMD_TAKE_PICTURE, so the old alias and the canonical command are proven to be the same ID.